The viewport test file also checks the default palette table, which has nothing to do with the viewport, the clipper or the background colour. I want the file to test only those three things, with its header comment saying so. This matches the wider trimming of out-of-place and overlapping tests across the graphics suite.

The file's header says it covers the viewport, the clipper, the background colour and the default palette. The last of these is a free-standing `TEST(DefaultPalette, ...)`. It uses no fixture. It walks all 256 entries of `DefaultColors`, checks that each intensity is a multiple of four no greater than 252, and compares entries 6, 14, 57 and 255 against hand-written triples. It is the only test here that is not about `ViewPortTest` behaviour. The background test before it already covers palette entry zero through `SetBkColor`. So I will delete the palette test and drop "the default palette" from the header comment, rather than keep it under a misleading file description.

The `ViewPortTest` case just before it must stay intact, including its closing brace. The anonymous namespace must still close cleanly. `std::ranges::all_of` was used only in the deleted test, so I should see whether an include was there only for it. Whether `DefaultColors` is still tested anywhere else needs a look; if it isn't, that is a deliberate loss of coverage. No new test is needed. The remaining suite only has to build and pass.